Our PNG files from File > Save come out the same way whatever the picture is. Screenshots, diagrams and other flat pictures with long runs of one colour could be noticeably smaller if packed harder. Packing everything harder would slow down saving photographs, which gain little for the extra time. I want the writer to pack flat pictures harder and keep photographs at the quick setting. The files must still read back exactly as before. There should be a test that shows each kind of picture gets the right treatment.

The writer tests already cover a lot. They check every depth the colour-depth dialog offers and transparency. They read files back through Qt and ImageMagick, compare colour type and bit depth against Qt's own writer, and check that a failed write leaves the old file whole. Nothing checks how hard the image data is compressed. The writer probably packs each band of rows at one fixed, quick level, level 3 in libdeflate's terms, since that is the level the new test expects a photograph to keep. Flat images therefore leave size on the table.

I could raise the level for everything, but photographs would pay for it in time. I could also guess from pixel statistics before compressing, but that adds a second pass and a heuristic that can be wrong. The cheaper signal is the level-3 result we already compute. If a band shrinks to an eighth of its raw size or less, it is flat enough that a higher level is worth a second pass. If it doesn't, we keep the level-3 output as it is. A photograph then costs nothing extra, and only flat bands, which compress quickly anyway, get packed twice. The writer change lives in the writer's own source. The test target also has to link libdeflate and zlib, because the test calls both directly.

To test this without trusting the writer's internals, I need to recover what it wrote and weigh it against a reference. I will add three helpers. Idat walks the chunks from byte 8 and joins the IDAT payloads. Inflated decompresses that zlib stream with zlib's uncompress. It expects exactly height × (3 × width + 1) bytes, the filtered RGB rows with one filter byte each, and returns empty otherwise. Deflated reports the size libdeflate produces for a raw deflate stream at a given level. The file's packed size is the IDAT stream minus six bytes: the two-byte zlib header and the four-byte Adler-32. That is directly comparable to a raw deflate of the same filtered rows.

There are two data rows. The flat one is Banded at 600×400 in RGB32. The photograph is a new Photograph helper: smooth gradients plus a grain of 0 to 3 levels from a linear congruential generator, shared by all three channels. The grain stops it from compressing too well. Both cases must fit in a single band, or one deflate stream would not describe the file. So the test first verifies that RowsPerBand for the format and width is at least the height.

The assertions also check that the inputs mean what the test assumes. For the flat image, level 3 must reach the eightfold ratio, and the file's stream must be strictly smaller than level 3's. For the photograph, level 3 must fall short of eightfold, and level 7 must do better than level 3. That proves a higher level would have helped, so staying at level 3 is a real choice. The file's stream must then equal libdeflate's level-3 size exactly. Exact equality is deliberate: it pins that the writer's output is the untouched level-3 result with no second pass. It depends on the writer and the test using the same libdeflate build, which they should in one program.

Each failure message prints the row size, the file's packed size and the level-3 size, so a tuning change shows its numbers. The header comment at the top of the file also needs its list of what the file covers extended to include the compression level.